When a snapshot's payload holds a run of word records that are read in bulk, a bad record is refused with zb-invalid-record, but the tests never check where in the data the error says the failure is. Nothing checks either that a record of a different type placed right after such a run is still decoded as an ordinary record. I want the error to carry the one-based position of the failing record, including a cut-short record that follows the run. A complete mixed payload should decode into the expected block. Without this, a bad snapshot can't be traced to its failing byte, and the bulk path may silently mishandle what follows it.

The test fixture's error_of helper runs code under a try mark. It catches only catch_::code_error and returns the symbol text of the error's id, restoring the argument stack and frame top afterwards. It keeps nothing else from the error. So PayloadSymbolsAndGlobalRunsAreTakenInBulk can only assert that a payload whose final record points past the symbol table fails with "zb-invalid-record". It cannot assert which record failed. The decoder probably already puts the failing position in the error's first argument, or is being changed to do so. Either way, the test needs to read that argument.

I'll extend error_of to also read error::field_of(top, error::field::arg1). When that cell is an integer, I store it in a fixture member, error_position, which I reset to 0 at the start of every call so an earlier run can't leak a value into the next check. I prefer this to a second helper that returns a pair, because decode_error presumably goes through error_of and existing callers keep their string return unchanged. Ignoring a non-integer arg1 keeps other errors working as before.

For the past-the-end case, the last word's symbol is two bytes at the end of the data, so the one-based position is past_data.size() - 1. The second scenario tests the boundary where the bulk word run stops. I bump the record count in records[1] by one and append a string record, 0x07 0x09 followed by two 2-byte units. The first version leaves off the final byte, and the decoder should refuse it at one past the end, position mixed_data.size() + 1. That pins down that the failure belongs to the string record read normally after the run, not to the run itself.

The third version appends the missing 0x00 so the string is complete. Decoding it with zepbin::decode_snapshot should give a block whose first cell is a block of count + 1 cells, with the last one of type_id::string. I use ASSERT_EQ on the count so a short block doesn't lead to reading out of range. I still need to check that the decoder reports positions in exactly this one-based form for both failures.